When the desktop lyrics strip (the mini lyrics window) is dragged, it does not snap to the screen's work area edges the way the mini player does. It should catch on the work area's edges from the same distance as the mini player, so both small desktop windows dock cleanly against the screen edges and behave consistently.

Today the WindowMagnets constructor wires up magnets for the main windows (PlayList, LrcShow, about and others). Separately, it installs a move hook on windows.miniplay only, which runs SnapToWorkArea with WorkArea(services) and kWorkAreaSnapDistance. The comment there puts that distance at 30 pixels. windows.minilrc gets no hook, so it moves freely and never docks to an edge. The desktop strip should behave like the mini player. It should not join the other windows' magnet group, so I won't give it a Magnet. It only needs the same work-area hook.

Instead of copying the lambda, I'll loop over both window pointers and install the same hook on each. That keeps one snap rule for both. They are different widget types, so the braced list needs each one cast to QWidget*. This file also needs the mini_lrc header for that type. The lambda captures services by reference, which is already true for the mini player, so the strip adds no new lifetime concern. A test should drag the strip to within the snap distance of a work-area edge and check that it lands on the edge. It should also check that a drag just beyond that distance stays put, and that the mini player still behaves as before.